Importing a bank's own CSV statement doesn't work well today. The column settings dialog assumes one column for income and another for payments, and it requires an item (科目) column that bank files never have. Many banks write a single signed amount and a running balance, and their dates come as 20260405, 令和8年4月5日 or R8.4.5. The dialog should accept such files. It should let the balance confirm that no rows are missing or doubled. It should let the organisation's import rules, or a chosen fallback item, stand in for the missing item column.

Right now the dialog offers one combo per column: date, counterparty, description, item with a code-or-name switch, income, payment and accounting division. Mapping() reads these back into a ColumnMapping and SetMapping() restores them. MappingProblem(Mapping()) decides whether the settings are complete. It drives both where PrepareWindow puts focus and whether TorikomiBtnClick refuses. The note under the date only mentions 年/月/日 like 2021/4/1. So a bank statement with one amount column and no item column either can't be described or fails the completeness check.

ColumnMapping probably needs new fields for the signed amount column, the balance column and the fallback item. On this form I'll add KingakuCombo and ZandakaCombo as optional column combos built by ColumnCombo(true, firstRow), next to the existing amount choices. I'll add DefaultKamokuCombo as a plain QComboBox, because its choices are items, not columns. Its first entry is "（なし：取り込まない）" with data 0, so leaving it alone keeps today's behaviour of not importing unmatched rows. Tooltips and short notes explain the sign conventions (-, △, parentheses) and that the balance checks for dropped or repeated rows. I'll reword the date note to show the wider formats. The parsing itself lives elsewhere and still needs a look to confirm it really handles them.

The form doesn't know the journal's items or whether rules exist, and it shouldn't query the database itself. So I'll add OfferDefaultItems(items, haveRules), which the journal screen calls before showing the dialog. It fills the fallback combo with each item as a zero-padded four-digit code and its name, skipping code 0 so it doesn't clash with the "none" entry. It also remembers haveRules_. When rules exist and no item column is chosen, the first entry of KamokuCombo is relabelled "（なし：ルールで決める）" so the user sees that an empty item column is intended. I could have loosened MappingProblem unconditionally instead. But without rules or a fallback, a missing item column is still a real mistake. So MappingProblem now takes haveRules_ as well, in both PrepareWindow and TorikomiBtnClick, and its definition needs updating to match.

The ordering matters for the keyboard. The test without a heading walks the dialog with Return, so the tab order has to run through the new combos. That order is income, payment, signed amount, balance, fallback item, then division and the buttons, which matches the grid rows I add. SetMapping and Mapping must carry the three new values so a detected or saved mapping survives a round trip. The fallback is chosen by its item code data, just like the column indices.

The edge cases are these. OfferDefaultItems may be called with an empty list, or never called, and then the combo just holds "none". The relabelling only happens when KamokuCombo currently holds a negative value. If a heading already found an item column, its label is left untouched. haveRules_ defaults to false, so a caller that never offers items sees the old strict check.

For tests, the existing keyboard-only test needs three more Return presses for the new rows before division. A new end-to-end test should save a few rules and import a Shift_JIS bank file with separate deposit and withdrawal columns plus a balance and no item column. It should choose a fallback by typing its code into DefaultKamokuCombo, and confirm that every row lands on its item and division. It should also check that an overlapping statement adds only new rows, and that a statement with a row deleted is caught through its balances.